Dropping a carried lesson onto an occupied cell kicks out what is in the way and asks the backend to delete those cells. If another machine has written the timetable since ours was loaded, that delete is based on a stale copy and the drop fails to store, even when the drop is our only unsaved change. When the drop is our only change, it should be made again on the stored timetable and stored. Also, after a drop the grid scrolls to centre the teacher's row, which moves the rows under the pointer. The grid should stay where it is.

Today `_kickOutAndPlace` does the edit in one pass. It calls `beginEdit`, takes `newestStep()` as the step whose undo writes back the deleted rows, runs `clearTheWay` against the `shown` conflict, and places the block with `_putLessonBlockInMap`. Before placing the block it collects the removed cells, and it later awaits `deleteCells(removed, step)`. Everything is computed once, from the map as it stood. If the backend refuses because the timetable changed elsewhere, nothing recomputes the kick-out against the newer data, so the user sees a failure and the map stays out of step with the store.

I want this drop to use the same write-at-once rebase as the other writes that take lessons off cells. The unavailable-periods path already reads its cells at send time through a take-off function. So I turn the edit into a `kickOut` lambda that takes the conflict entry as its argument, opens the edit, records the step and the cells to delete, places the block and notifies. The cells and step live in a shared `CellsToDelete`, so a redo can refill them before the deletion is sent again. The rebase has three parts. `ownEditOnly` is true only if the map was clean before the drop and no edit has begun since ours, judged by `editsBegun`. `retract` undoes our step, but only if it is still the newest, so I never undo someone else's edit. `redo` runs `kickOut` again. I hand both the plan and the rebase to `_deleteCellsOf`. That helper probably does the reload-and-replay, and I still need to check that it refreshes the map before calling `redo`.

The subtle part is what the conflict means after a reload. A kept-aside row is sought by its lesson under its key, so `shown` can be passed as it is. For a normal row I look up `shown.key()` in the new slot map. If it is gone or now holds a different lesson, the original conflict no longer exists. I then pass a blank `SlotEntry` carrying only teacher, day and period, so `clearTheWay` counts only the target's cells and the classes' conflicts. I also reassign `leaving` inside the redo so the caller gets the blocks that really left on the stored timetable. The `setCarriedLesson(std::nullopt)` and the stored-message lines run once, after the first pass.

Removing `scrollToTeacherRequested` is small, but it is deliberate. The drop target is by definition in view, and centring it slides the grid under the pointer. The highlight and the 800 ms clear stay.

Tests should cover four cases. First, a drop onto an occupied cell while the store has a newer revision and nothing else is unsaved: the kick-out is redone on the stored data and the stored cells are deleted. Second, the same while the original conflict has moved away: only target and class conflicts leave. Third, a drop with other unsaved edits, or an edit begun during the await: no rebase happens. Fourth, no scroll signal is emitted after a drop.